`diff A B` only prints prose today. A script that wants to know what differed between two configurations has to parse lines like "SerialClasses[0].Commands[2].Length: 10 -> 12". The other commands can already hand back a structured result, and diff should too. That result should say what was compared (each side as given, and its kind), whether the comparison was byte by byte, every difference with A's and B's values, and the fields only one side holds. Its exit status also needs to match the shared convention: 1 is a port that could not be read, 2 is a file that cannot be had, and 3 means the two configurations differ.

Today `RunDiff` writes its report to `in.Out`. `ReportCompared` prints the "Compared … with …" line, `ReportLeftOut` prints the fields one side lacks, and `ReportChanges` takes a `QStringList` of ready-made lines and prints them, or "No differences." when the list is empty. The changes reach it as text because `DiffConfigTrees` and `DiffBackupBytes` format each one as "path: old -> new" themselves. Once that happens, the values are gone as data, and there is nothing left to put into a result document except the same strings.

So the fix starts below this file. The differences need to come back as `FieldChange` values, with `Before` holding A's value and `After` holding B's, and be turned into text only when printed. The header for the tree comparison now declares `QList<FieldChange>` for both `Changes` and `DiffBackupBytes`, and adds `ByteValueText` for showing backup bytes as hex. `ReportChanges` then takes the changes plus a value-text function, defaulting to `FieldValueText`. It puts `ChangesEntry(changes, "A", "B", valueText)` into `in.Result.Fields` under "Differences", and prints the lines through `FieldChangeTexts` with the same function. The raw path passes `ByteValueText`, so the printed lines keep their "Block 8, address 35: 0A -> 0C" form while the document carries the bytes as numbers.

I could have kept the string lists and split them back apart for the document, but that is brittle and loses the value types. I am also routing the text through `in.Text()` instead of `in.Out`. Check does the same, which probably lets the invocation send prose elsewhere when a result document is asked for.

For "Compared" I need the kind of each side as a stable word. `KindText` is phrased for people, so a separate mapping gives "configuration-file", "backup-file" and "gateway". Each side records what was given and its kind, next to a "Raw" flag. `ReportCompared` can read the operands from `in.Args` itself instead of taking them as a parameter. On the non-raw path I also record "LeftOut" with "OnlyInA" and "OnlyInB" as arrays of key paths.

Some edge cases. With no differences, the "Differences" entry is still inserted, just empty, so a consumer never has to test whether it exists. The raw path returns before "LeftOut" is set; a byte comparison has no left-out fields, so it is simply absent. The early returns for a side that cannot be read, or for `--raw` without two backups, still happen before `ReportCompared`, so "Compared" does not appear in those results.

The file comment must state the new exit statuses. The values behind `ExitEqual` and `ExitDifferent` probably live in the shared CLI constants and still need a look, to confirm that "different" is 3 there as it now is for check's warnings. Any scripts or docs that treated 1 as "differ" need updating. Tests should pin down several things: the printed lines are unchanged for both tree and raw comparisons; "Differences" carries A's and B's values, with raw bytes as numbers; "Compared" names both sides with the right kind words and the raw flag; "LeftOut" lists the paths only on the non-raw path; and the exit status is 0 for equal and 3 for differing inputs.